When the parameter panel's controls are enabled again after being disabled, every control comes back enabled. That includes a control that its own rule keeps off, such as a date's text box while its check box is unticked. Enabling should restore only the controls the panel itself disabled.

Today SetControlsEnabled walks the container's children recursively and calls setEnabled(enabled) on each one without condition. Disabling is harmless. Enabling, though, overwrites any state a control set for itself. The date input probably keeps its text and calendar button off while the box is unticked, and one enable pass switches them back on. Qt marks an explicitly disabled widget with WA_ForceDisabled. I could check that attribute when enabling, but by then the container's own disable pass has also set it, so it can't tell the two cases apart. So I check WA_ForceDisabled when disabling: a control already forced off is left alone. A control I do switch off gets a dynamic property. On enable I clear that property from only the controls carrying it, then turn them back on.

One edge case is a nested container, which recursion already covers. Another is a second disable pass: it skips controls that are already forced off, so the mark from the first pass stays in place. A test should untick a date, disable and re-enable the panel, and check that the date text stays disabled.